Screen readers cannot see the graphic controls, such as links, that sit inside a form's client area or a container. Qt's generic widget support answers for those painted windows and reports nothing of what the framework draws. Keyboard and screen-reader users need assistive technology to find these controls and learn where they are.

TPaintedWidget is a QWidget subclass without Q_OBJECT, so its meta-object is QWidget's. Qt's accessibility lookup goes by class name, so it treats every painted window as a plain widget and builds its generic interface. That interface knows nothing of the graphic children the framework paints. I considered telling these windows apart some other way, for instance by checking ControlOf in a factory that catches every QWidget. That would catch all widgets, though, while a class name of its own lets a factory match only painted windows. So I add Q_OBJECT. The header must then go through moc, and the build rules probably need a look to make sure it does.

The accessible interface for a graphic child has to report that child's rectangle inside the painted window. OffsetIn already computes this, but it is file-local to the widget source, so I move it out of the anonymous namespace and declare it here. Its loop stops at the owner or when there is no parent. A test should check that a painted widget's className is its own and that the backend's interface is the one returned. It should also check that a link's offset adds up through nested containers and stops at the owning painted window.